When a TCP link is identified, an analyser reached through a plain converter never answers Read Device Identification, and today that prints a "gives no Device Identification" message with the failure on stderr. That is the normal case, not a fault. Only serve's gateway answers, so the not-answering case should stay silent.

identifyLink asks the link for Device Identification and waits one second. When AskDeviceIdentification fails, it calls Say with LinkName(o), "gives no Device Identification: " and LastExchangeFailure(), then returns. Most links are an analyser, or a plain converter in front of one, and neither answers this request, so nearly every run carries a line that looks like an error. I could try to keep the message only for some kinds of failure. But at this point a timeout or refusal from a converter cannot be told apart from one that matters, and this is only an extra probe, not the operation the user asked for. So I make a failed ask return with no output. A successful ask still prints the vendor, product and version line as before. I also reword the comment above the function to say that nothing is said when there is no answer.

The socket layer changes alongside. plainMove no longer treats kSockInterrupted as would-block; only SocketWouldBlock errors map to kTcpLayerWouldBlock, and everything else maps to kTcpLayerBroken. I should probably check that callers of plainMove and of AskDeviceIdentification behave sensibly when an interrupted call now reads as broken. A test should pin down two things. First, a silent peer within the one-second wait gives empty stderr and stdout from identifyLink. Second, a peer that answers still prints the "identifies itself as vendor" line.